When a shared file in the users folder, such as the room's registry, is locked by another program, a writer waits silently for at most eight seconds and then fails with "en cours de modification". A lock left behind by a program that ended on another machine only counts as abandoned after a minute, which is longer than the wait, so every writer in the room fails until then. The wait should outlast the time it takes to recognise a left-over lock. The person waiting should also see which file is busy and who holds it, and be able to give up.

Today the constructor of SharedFileLock builds a QLockFile with a stale time of sixty seconds. It polls tryLock(0) with short jittered sleeps until a QDeadlineTimer of waitMilliseconds, set to 8000, runs out. It captures errno itself to tell "cannot create the lock file" apart from "someone else holds it". When the deadline passes it throws a PermissionDenied KeoError that names the holder through lockHolder, and lockHolder opens a second QLockFile just to call getLockInfo. The session code in OpenSession and sessionHolder uses QLockFile too, with a stale time of zero.

The real trouble is a mismatch. QLockFile decides a foreign machine's lock is stale by its age, so a crashed writer blocks everyone for a minute, while each writer gives up after eight seconds. Raising the wait alone does not help either. A wait that has to outlast a sixty-second stale time is far too long to spend silently. And age-based staleness is only correct while no holder keeps a lock for a minute.

So I am moving all of this onto our own LockFile class. A lock that is held keeps moving, and one that has stood still for LockFile::staleMilliseconds is free from any machine. Its tryLock returns an Attempt: Taken, HeldElsewhere or Failed. It keeps the system error in error(), which means I no longer juggle errno around the call. It exposes holder() and a static read() that return a LockOwner with host, program and a description(). lockHolder becomes a thin read of the owner, and it returns an empty string when there is no host. I raise waitMilliseconds to thirty seconds, and the header comment now ties it to being longer than a left-over lock takes to be known as such. I still need to check that staleMilliseconds really stays under that.

For the person waiting, I add a static std::function, waitNotice, which is empty by default. Once a second of waiting has passed (kNoticeAfterMs), it is called on every try with a short text from waitedFor, giving the file name and, if known, the program and host. When it returns false, the wait ends with the same "held elsewhere" error. That error is 70, and the caller changes nothing. The edge cases are the exits. Every throw and the successful path must tell the notice the wait is over by passing an empty string, but only if it was actually told something. Every throw must also erase the half-made heldLocks entry, as the old code did. The re-entrant path that only bumps count never waits and never notifies. The two message builders, cannotCreate and heldElsewhere, keep the earlier French texts and the errno mapping for disks that are full or folders that are missing.

Alongside this, the session code switches to LockFile. OpenSession branches on the returned Attempt, and the held session lock is renamed to HeldSessionLock. sessionHolder treats anything other than HeldElsewhere as "no session". The header documentation changes to describe the new staleness and the notice. The windows still need to set waitNotice to show a cancel button. Probably the registry removal should also move under one lock with the group unlisting rather than being done at the end of an operation.

Tests should shorten waitMilliseconds and hold the lock from a second LockFile. They should check that a wait longer than a second calls the notice with the holder's program and host, and that a false answer throws error 70 promptly. They should check that the notice receives an empty text on every exit once it has been told, and never when the wait was under a second. An uncreatable lock folder should map to the errno error, or to PermissionDenied for EACCES and EPERM.